The serial port class has its Linux side built into itself. Open and close, line settings, errno checks and priority changes are all members of TCustomComPort. Its header carries the file descriptor, the socket notifiers and termios2. Adding another platform, Windows first, would mean scattering conditionals through the shared class. The Linux behaviour should stay exactly as it is, but the device side should sit behind a boundary that a second platform can fill in. Errors should also say which system call failed (for example "open" or "ioctl(TCSETS2)"), not only the errno text, so reports from the field can be diagnosed.

Today the Linux code is written as member functions of TCustomComPort. openDevice opens the path with O_NONBLOCK and takes an flock, then sets TIOCEXCL and raw termios2 flags. closeDevice issues TIOCNXCL and closes the descriptor. Check reads errno, ignores EAGAIN and EINPROGRESS, and raises through raiseSystemError. CopyDCB does both directions in one function: reading a termios2 into the port's fields, and writing the fields into a termios2, raising on unsupported settings. FreeHandle deletes the notifiers and resets the read and write state itself. Because all of this lives on the port, the port's header has to carry every platform's fields.

I split the work in two. The stateful part goes into a device object: the descriptor, the notifiers, the buffers and the line-error counters. A ComDevice::create factory builds it and the port owns it, so on Linux it becomes PosixComDevice. The stateless helpers become free functions in a complatform namespace. These are errorText, isDeviceGone, isPermissionError, lastError and clearLastError, devicePath, shortDeviceName, and raisePriority and restorePriority. raisePriority returns whether it saved a value instead of writing the port's fields. I could keep the current pattern of one file of member definitions per platform, but then the header keeps growing per-platform members. I could put #ifdefs in the shared file, but that mixes both platforms in one place. The header only needs TComDCB to switch between termios2 and _DCB.

CopyDCB splits too. decodeLine returns a ComLineRecord with knownOptions, so the shared side clears only the options this platform actually reports (parity check and CTS flow). encodeLine returns an error text instead of raising, so only the port's error path raises. Each failing device call passes its call name to fail or check, and EComError gains a Call string that stays empty for the component's own messages. waitReady in the transfer file also returns an error code instead of throwing through the port.

There are edge cases to watch. When flock refuses the second opener, the code must still call ::close directly and not the device's close, because a TIOCNXCL there would clear the holder's exclusive flag. The device's close has to reset the notifiers and buffers even when the descriptor is already -1, and its destructor calls close. The EACCES message about the dialout group has to survive. FreeHandle restores the priority only once, by exchanging m_prioritySaved. The invalid-speed check leaves encodeLine, so I have to make sure the shared side still refuses a non-positive speed before encoding. SetComBufferSizes and SetComTimeouts are no longer defined in this file, but CreateHandle still calls SetComBufferSizes. They probably need empty definitions on the shared side. Handle() moves out of line and Active() now goes through it.

Other things have to move in step. The transfer, line-control and event files move onto PosixComDevice. QSocketNotifier and the per-platform members leave the shared header. The port needs ComDevice as a friend so the device can reach CopyDCB and the settings through port().

Tests should pin down the following. devicePath maps "COM1" to /dev/ttyS0, keeps absolute paths, and prefixes other names with /dev/. shortDeviceName strips /dev/. A termios2 decoded and re-encoded gives back the same data bits, parity (including mark and space), stop bits, XON/XOFF and CRTSCTS. Each unsupported setting yields its message with no system call named. A second open of the same port fails with EBUSY and Call "flock". After close the nice value is back to what it was.